When the live wallpaper hands photos and play data over, the diagnostic log only records how many photos were written, how many failed, and whether the commit succeeded. It does not record how much data moved or how long the hand-over took, so slow or oversized hand-overs cannot be spotted from logs. Hand-over logging should report the volume and the elapsed time.

WriteHandover starts a hand-off and writes each photo from the map through WriteHandoffPhoto, counting successes and failures. It then commits and logs one "handoff" line with those counts and the commit result. It returns the commit outcome. Nothing measures the size of what was stored or the time spent, and that is the information I need when a hand-over feels slow. I'll take a steady_clock timestamp at entry, before BeginHandoff, so any setup cost is included. I'll add up bytes->size() only for photos that wrote successfully, so failed photos don't inflate the total. I'll also report data.size() for the play data.

The new message goes right after the existing counts line, also under "handoff", so the existing line stays as it is. I'll build it with std::to_string and string concatenation rather than another fixed 96-byte snprintf buffer, so long numbers can't be cut off. If BeginHandoff fails, the function returns early and logs nothing new, the same as before. steady_clock is the right clock here because wall-clock jumps shouldn't skew the duration. A test should check that the byte total excludes failed photos and that the commit result is still returned unchanged.